A damaged |CONTEXT tree or keyword B-tree currently aborts the whole conversion, the same way a broken directory does. These trees are not essential. Their damage should stop reading only that tree: the entries read before the damage are kept, and the problem is reported instead of ending the run.

Today ForEachLeafPage walks a tree through WalkLeaves, CheckPageSize and PageReader. Each of these calls FatalError on any fault: a page size smaller than a page header, a page that lies outside the help file or is cut short by its end, a loop, or a negative entry count. That is right for the internal directory, which the conversion cannot go without. For |CONTEXT and the keyword trees it is too harsh, since losing them only costs context names and keywords.

I am turning those helpers into functions that return an optional problem string. ForEachLeafPage keeps its fatal behaviour by throwing a FatalException with that text. A new TryForEachLeafPage in this header hands the description back after visiting the pages that come before the damage. I chose this over a try/catch around the existing walk, because a return value keeps the directory and non-directory paths explicit.

The callers that load the context map and the keyword tables still need a look, so they switch to the tolerant walk and report the returned text. Tests should give a looping chain, a page past the end, and a tiny page size. They should check that the walk stops there, that the earlier leaves have been visited, and that the message matches. They should also check that an intact tree returns none.